When a chained comb stage is at rest, its side weight can still be gliding. This happens when the side sits far above the mid and its target is at the top of its range. The chained at-rest path is being reworked so that this glide is carried from one sub-block into the next.

The "control values at rest match the plain scalar reference" test never reaches that situation. Every case uses the same input balance and the same moment of leaving rest, and no case has a side weight still gliding when the settings move.

Add a case that does, so the output is still checked bit for bit against the reference.

Today every entry in the `cases` table of `ControlValuesAtRestMatchThePlainScalarReference` is driven the same way. The settings leave rest at a fixed position: while `pos` is between 20000 and 20000 + 150, `p.mix` is set to 0.8 and `p.drive` is raised by 0.2. `p.envOnKnobs` switches on only from `pos >= 40000`, and `sameBlock` always gets a right input of -0.5 times the left. With that balance the side is above the mid but not far above it, so a chained stage's side target probably sits somewhere in the middle of its range. By position 20000 the slow glide has most likely settled anyway. So the new path in `CombStage` is never exercised: `glideSideWeight` returns true only for a target of exactly 0 or 1, and only then does the output pass glide the next sub-block's weights ahead.

That path is where bit-exactness could slip. The next sub-block takes the cached weights only when the start, target and `coefSlow` match by bits. When they do, it uses `std::min (n, ahead.count)` of them and continues from the last one. If the settings move in between, or the sub-block length differs from the one the ahead glide assumed, a mistake in that bookkeeping would produce weights that differ from the scalar reference's step-by-step glide. The existing cases cannot catch it.

I want one more case rather than a separate test. The table already gives me the reference comparison, the mix of block lengths from `lengths` (including 1, 13 and 37), and the leave-and-return of rest. So I make the three fixed things into fields of the case. `moveAt` replaces the hard-coded 20000. `fastKnobs` turns `envOnKnobs` on from the start, so the settings glide fast and the stage is back at rest sooner. `rightGain` replaces the literal -0.5 passed to `sameBlock`. The existing eight cases get 20000, false and -0.5, so they run exactly as before.

The new "side glide" case is chained and has every knob at zero. It uses a right gain of -0.9, which puts the side far above the mid and probably pins its target at the top all through. It moves at 8000, earlier than the others. Together with the fast knobs, the intent is to reach rest quickly, start the ahead glide, and then break rest for 150 samples while the side weight is still climbing slowly toward the top. Once back at rest, the glide has to pick up again from wherever the non-rest path left the weight.

The edge cases I care about come from that. After the move, `ahead.start` must no longer match `sideWeight`, so the cache is ignored. Blocks shorter than the cached count must take only `n` weights. A block of 1 must still continue from `sideWeights[t - 1]` correctly. The move itself runs the non-rest output pass, which never glides ahead. Whether the chosen positions actually land the move inside the glide depends on the slow coefficient at 48 kHz. I should check that by looking at the weights, not assume it.

The test should pin down that every block, before, during and after the move, matches the plain scalar reference bit for bit for this case, just as for the others. The trailing loop after the main loop stays as it is.